Tests that build workbook packages can replace or add a part, but they have no simple way to read one part's text back or to tweak a single snippet of it. Each test ends up hand-rolling a search loop and a string edit. That is noisy, and when the part or the snippet is missing, the test tends to carry on silently instead of failing loudly.

The helper file already has setPart, which replaces or adds a part in a vector of PackagePart by name. The usual test pattern is to take a sample package, change one XML part slightly, and write it back. The reading and editing half of that is missing, so I'll add two small functions and declare them in the header next to setPart. partText does a linear search by name and returns a const reference to the data. If the name is absent it throws a runtime_error naming the part; it does not return an empty string. replaced takes the text by value, finds the first occurrence of `from`, and returns it with that occurrence swapped for `to`. If `from` is absent it throws.

Throwing instead of quietly doing nothing is the point. A typo in a part name or a stale snippet should stop the test, not let it pass on unmodified data. Only the first match is replaced, because tests target one specific spot. The reference from partText is invalidated if the vector is later changed by setPart, so callers should copy it before calling setPart. Tests should pin down both throw paths, and that only the first occurrence changes.